Several chart routines each walk a grid's selected rows with their own copy of the loop. The copies differ in small ways: one caps the count, one skips re-selecting the row, and one yields only the X value. I want one shared row walk that every caller uses, so behaviour stays consistent. The curve-style header should stop carrying grid code.

Today this header declares ForEachSelectedX next to FinishCurve, and it pulls in DBControls, Fixed and functional only for that. The function moves the grid's dataset to each bookmark in selection order and re-selects the row. It then hands the callback only the X field as Fixed. That is too narrow for the other walkers. DrawTemperatureLines has its own loop with a null-dataset check and a cap of 20 rows. The temperature-tab file copies bookmarks into a vector through SelectedRows and loops by hand. So I'll move the walk into its own grid-walk header. It will pass the callback the positioned TDataSet and take an optional row cap, so each caller reads the fields it needs. Then I'll drop the declaration and its includes from here.

Callers have to change with it. In the lambdas, continue becomes return. In DrawTemperatureLines the counter k now lives outside the lambda. The colour must still use the zero-based index while AddPoints gets index plus one. GraphTemperatureTab never called SelectRow before, so I need to check whether re-selecting rows there is harmless. Tests should pin down selection order, the cap of 20, a grid with no dataset doing nothing, and each caller seeing the right X.